The benchmark harness can only launch the engine program built alongside it. That makes comparing two builds side by side awkward. I want a way to point the harness at another build's engine at run time, so both can be measured under the same conditions.

Spawn builds its argument list and environment and then starts the engine with posix_spawn. The executable path is always PROGRAM_DIR plus "/main.dll", with "-startup" as the only argument. Because PROGRAM_DIR is fixed when the harness is compiled, measuring another build means rebuilding the harness or swapping files on disk. I'll read an environment variable, BENCH_ENGINE. When it is set, its value becomes the executable path. When it is unset, the current default stays. An environment variable fits better than a new parameter to Spawn. Callers don't change, and a benchmark run can switch engines without touching code.

Edge cases: an empty BENCH_ENGINE is still non-null, so it would be taken as the path and the spawn would fail. The pid stays -1 and the return value isn't checked, so callers probably need to handle that. A relative path resolves against the working directory, because posix_spawn does no PATH search. A test should check that the default path is used when the variable is unset and that the override reaches argv[0] and the spawned path.